The bonus games keep their per-round data (the number of bonus symbols, the hat that was chosen, the bottle and its multiplier, and the amount won) as loose fields on the shared machine model, next to the persistent game state. Every bonus window reads and writes them directly. Stale values can leak from one round into the next, and the tests have to poke and clear them by hand. I want each bonus round to carry its own data, set up fresh per round and read from there, with the spin history and all bonus tests working from that round.

Today the machine model holds `BonusSymbolCount`, `BonusChoice`, `BonusMultiplier`, `BottleChoice` and `BonusAmount` as plain members. The Meze, Bottles, Cups and result windows read and write them in place. `MainWindow::RecordSpinInHistory` copies all of them except `BottleChoice` into the `BonusRecord` after a bonus, and zeroes the amount when the kind is 0. Nothing ties these values to one bonus round. They live as long as the model, so whatever the last round left behind is still there when the next one starts.

The tests show the cost. The Meze fixture's `Open` writes the symbol count and then clears `BonusAmount` to 0 before running the window. The Cups fixture sets the amount to 77 on purpose, and the Bottles test seeds 99 and 9. Both then assert inside the window that each window zeroed its own fields on entry. The sequence test plants a `BonusChoice` of 9 to prove two symbols leave it alone. So part of each window's job today is to clean up shared state, and the tests pin that cleanup down, not the game rules.

I'll gather the round's fields into one value that belongs to the bonus sequence, and MainWindow will reach it through `bonus_->round()`. A round then starts from a known default instead of from leftovers. The other option would be to keep the fields on the model and add a reset call at the start of the sequence. That still leaves every window free to touch unrelated model state, and it still lets a missed reset go unnoticed. A separate round value states the lifetime plainly. The history code only needs `choice`, `symbolCount`, `multiplier` and `amount` from it, and it can keep its rule of zeroing the amount when the kind is 0. `m_.Record.bonusPicks` and the double-up fields stay where they are. I'm not moving those in this step.

For the tests, the fixture gets a way to install a round with designated initializers. The Meze fixture's `Open` passes only `.symbolCount = symbols`, and the amount relies on the default being zero. I need to check that the default really is zero, or the Meze sums would start from garbage. Cups passes symbols, multiplier and bottle. The result window passes multiplier and amount. Every read of `m().BonusAmount` in the Meze tests becomes `round().amount`: the per-step prize check, the totals after a zero or the top row, and the unchanged amount after stray clicks in ClicksOutsideTheOpenRowChangeNothing.

There are edge cases. With two visible bonus symbols no game opens, so the choice must read as "no bonus game", not as some leftover. The sequence test should assert that sentinel explicitly. The Bottles and Cups assertions that the amount or choice was zeroed on entry no longer mean anything, because the test itself builds the round. I'll drop them and not replace them with anything artificial. The Cups check that the amount stays 0 before the third cup of a level is still meaningful, and it moves to `round().amount`. The checks that the result window only shows the win and does not pay, and that the Golden, Meze and Drinks amounts come out at 1000, 1000 and 240, carry over unchanged.

Outside the tests, each bonus window's implementation has to read from and write to the round instead of the model. Every remaining use of the old model fields then needs a look, and the fields should go away so nothing falls back to them. Whatever saves or restores an open game probably touched these fields too. I'll check that before deleting them.